The text-building source that writes the pulse judgement and calculation lines has drifted from the project's current formatting. Some function signatures are wrapped although they would fit on one line, and the std::visit call in pulseCalculation is indented in a deep, awkward way. Any later edit to these functions therefore pulls in unrelated reformatting, which makes reviews noisy and could upset a formatting check. Please bring this file in line with the formatter as it stands, alongside the matching tidy-up in the TextRun header. The output text must not change at all.

Right now appendCounter and pulseCalculation each spread their parameter lists over two lines. The std::visit in pulseCalculation puts the Overloaded lambdas on the same line as the call, so both lambda bodies sit far to the right. The two appendRegisterSum calls in the IntegrationStep branch then have to break their argument lists over four lines. None of this is wrong, but it is not what the formatter produces now. The likely cause is a wider line limit in the formatter. The room() accessor in the TextRun header goes the other way: it is a single line too long for the limit and gets broken over several lines. Both files need the same pass, or the tree stays half-formatted.

I want to run the formatter over the file rather than adjust it by hand. Hand edits would just drift again. With the wider limit, both signatures fit on one line, and std::visit opens its own line with Overloaded indented beneath it. Each appendRegisterSum call then fits its argument list on one continuation line. I keep every token the same: the comment about an X feed taking |Ye| off, the xFed test on c.feed.x != 0, the sign flip via -change, asciiMinus for the middle operand, and the " → " separator in appendCounter. The output strings depend on exactly these.

In the same header, TextRun gains an operator<< template that takes a character array by reference and copies its length minus one byte in one go. The literals here, such as "F = ", " + ", " = ", "; " and " → ", will probably resolve to that overload. I still need to check how it ranks against any existing const char* or string_view overload. Nothing in this file needs to change for that. The one edge worth watching is " → ", which is several bytes in UTF-8. Its length still comes from the array size, so it should copy in full.

A test should pin down the exact text. For a ComparisonStep it should cover both an X feed and a Y feed, including a change of zero, and check the minus spelling. For an IntegrationStep it should check both register sums. appendCounter needs a case with negative values. Outputs captured before the change should match byte for byte afterwards.